Plotting the pixels of a line costs more per pixel than it should. Every running point goes through the rounding and range test that has to cope with coordinates anywhere in the 64-bit range, even though nearly every real line has ends of modest size. I want the per-pixel work for ordinary lines to be cheaper. The output must stay exactly the same: the same pixels lit, the same last-plotted end recorded, and the same early stop once a line has left the window. Lines with ends far outside the window, up to the extremes of the coordinate type, must still finish and draw correctly.

Today `DrawLine` works out where the running point first can be inside the window (`FirstStepInside`) and how many steps remain (`left`, capped at 2^62). It then loops, calling `PlotRounded<Depth>` for each point. When a point is not plotted, it checks whether the point has passed an edge in the direction of travel (`rx >= w`, `rx <= -1.0`, and the same for y) and stops if so. `PlotRounded` has to be correct for doubles that may lie far outside the range of `std::int64_t`. So its range test has to be done with care, and it runs for every pixel. That cost is paid even when the line's ends are small, which is almost always.

When every running point is known to stay well inside the `int64` range, the work gets simpler. I can convert `fx + 0.5` to an integer straight away. The window test then becomes two unsigned comparisons: a negative value cast to `uint64_t` is huge, so `>= width` rejects it. I need to confirm that this conversion gives the same column and row as `PlotRounded` for every point, and most of all for values of `fx + 0.5` between -1 and 0. There, converting to an integer rounds toward zero and gives 0. The loop's own stop test already treats that band as possibly inside (`rx <= -1.0`), and the `-1.5` in `FirstStepInside` points the same way, so the two probably agree. I still want to check it directly.

I make the choice once per line, not once per point. I compute the largest absolute value among the start and end coordinates. If it is below 2^40, the line takes the fast path. Otherwise it keeps the current behaviour. The running points move between those ends, so they stay within a bound that converts exactly and never overflows the integer conversion. I move the loop into a function templated on `Depth` and on a `Near` flag, so each version is compiled without a branch inside the loop. The stop-on-exit test stays shared and unchanged. I can't use the fast conversion for every line: values near or beyond 2^63 would make the conversion undefined. Clipping the whole line to the window first would be a bigger rewrite of code that already handles the far cases correctly.

The edge cases are the bound itself and the sign of the steps. Ends just under 2^40 must take the fast path and still produce exactly the pixels the general path would. Ends at `INT64_MIN` and `INT64_MAX` must keep taking the general path and still finish. The loop count and the calls into `FirstStepInside` do not change. One line of the `DrawLine` signature is wrapped differently, but it means the same thing.

The test should draw a long horizontal line whose x ends are just inside the 2^40 limit, for example from `-(2^40 - 1)` to `2^40 - 1` on row 7. The far start sits well left of `x = 0` and the end leaves the window to the right. I expect the lit pixels to match the earlier row-5 case: columns 1 to 63 on that row, with column 0 left unlit for the same reason as before. The existing extreme-value lines after it stay in place, so the general path is still covered.